The editor has no way to tell whether saving now would actually change the save file. Pending stage, money or character edits might match what the file already holds, or might not. This matters for warning about unsaved changes and for enabling save only when something would differ.

Right now mergeEdits writes straight into state.saveImage. It writes the stage byte, the money bytes, and then every set field of characters 0 to 17. The merged result therefore only exists after the state has been changed. To compare it with state.fileBytes, which is what the file holds as last read or written, I would have to mutate the image first. A read-only query shouldn't have that side effect.

So I'll split the work. A const function, mergedImage, copies saveImage, applies the same writes to the copy, and returns it. mergeEdits then just assigns that copy back into saveImage, so its behaviour stays the same. The new check, hasUnsavedEdits, compares mergedImage with fileBytes. Comparing whole images keeps the check honest in two ways. An edit set back to the file's value counts as no change. A difference in saveImage itself also counts, even with no pending edits.

Tests should pin down these cases:
- A fresh replaceImage reports no unsaved edits.
- An edit to a new value reports unsaved edits.
- An edit equal to the file's byte does not.
- mergedImage leaves the state untouched.
- Merging twice gives the same bytes.

Callers that want a dirty flag will probably need to switch to hasUnsavedEdits.